Fallible calls such as readConfigFile, probeDevice, writeConfigFile and the image encode/decode report success as false and failure as true, and they show their messages themselves. This makes callers confusing to read and puts warnings out of order. I want results that test true on success, carry their messages back to the caller, and cannot be silently dropped. The Windows history test must follow.

Today readConfigFile returns true when it fails, so the Cyrillic-folder history test has to assert EXPECT_FALSE to mean "it loaded". encodeImage returns a byte count, which the test simply drops. Both calls are moving to result values that convert to true on success and carry any messages for the caller to present. That lets a command print an encoder's truncation warning before its own "Write Successful" line instead of having it surface mid-flow. Elsewhere the tests already pass results through a collector that records what would be shown.

In this test the read assertion flips to EXPECT_TRUE, and the callsign is still checked after the file is read back from the history folder under the Cyrillic LOCALAPPDATA. The encode result is probably marked must-use now. I discard it with an explicit void cast rather than asserting on it, because a short callsign like "R1ABC-7" raises no warning this test cares about. The test should still pin the parent path under qz5-config/history and the decoded callsign.